The position-adjustment carry-over and the HR30 model gate report their answers through a three-way Truth value. That reads oddly. It also hides why a carry-over did not happen: an unknown version, no resolution, an unreadable adjustment and an out-of-range result all look alike. Callers and tests need plain booleans and a distinguishable carry-over outcome.

Right now CarryOverPpos takes a Truth and returns kFalse on every early exit. That covers a disabled request, a version that does not start with the model prefix or matches an old version, a resolution of 0 or below, a reply without the expected mark, and a computed value outside plus or minus kAdjustLimit. CheckPposModel, WritePposAdjust and the state's ppos_set use Truth as well, even though they only ever hold true or false. I'm switching these to bool, and having CarryOverPpos return a PposCarry value naming each exit: kNotAsked, kOtherVersion, kNoResolution, kAdjustmentUnreadable, kDoesNotFit, and kCarried on success. Module2 is also moving onto a PrinterSession instead of the raw api and port, so a failed version read becomes an empty text and a failed resolution read becomes kNoResolution.

In this test file, the gate cases' expected ppos field becomes a bool. CarryOverWorkedValues now calls CarryOverPpos(true) and expects kCarried, while still checking the written printPosAdjust per case. Tests for each non-carried reason would probably be worth adding later.